The scene loader rejects a top-level "background" section, and it rejects "exposure" and "turntable" inside the render section. We want scene files to be able to set a background, adjust exposure and request turntable renders without failing validation.

The scene_keys namespace holds the allowed key lists for each section. The top-level scene list accepts only camera, ambient, lights, objects, surfaces, render and bake. The render list stops at width, height, samples, frames, fps, max_depth, output and depth. Since these lists probably drive unknown-key checks, any scene that uses "background", or "exposure" or "turntable" under render, is probably refused before its values are ever read. The fix is to append "background" to the scene list and "exposure" and "turntable" to the render list. I'm keeping this in the existing lists rather than loosening validation, because the lists are how typos get caught.

Listing a key only makes it allowed. The parser code that reads these keys and applies them still needs a look, and it probably belongs to the same feature. Turntable probably interacts with frames and fps, so how those combine needs care. A background list for its own sub-keys may be needed too, depending on its shape. Tests should confirm that scenes using the new keys load, and that a misspelled key is still rejected.